Label field codes (1 to 34) are written out as bare numbers or as private constant lists in several places: the name table, the flag defaults, the settings, the built-in layouts, the click handling and this label layout file. These copies can drift apart. Each field's code should be defined once and shared by every user.

This file opens its anonymous namespace with its own constexpr int list, running from CALLSIGN = 1 to A_FLAG = 34, with AFL_VS standing for "AFL+VS". That is one more copy of numbers that the name table, DefaultLabelFlags, LabelFieldHasFlags, the settings defaults, the built-in layouts and the click code each spell out again in their own way. The shared header is getting a LabelField namespace of inline constexpr LabelFieldCode values with the same names and numbers. So here I can drop the local list and bring in that namespace with a using-directive, and the code below keeps compiling unchanged.

I keep a using-directive inside the anonymous namespace, not LabelField:: on every use, because the names are already written that way throughout the file. Short names like VS, GS, SI and REF could clash with other names in scope, so that needs a look. A test should check that LabelFieldCodeOf and the layouts still map each name to the same code as before.